The display result codes and their printable names are defined twice: once in NativeDisplay and once in Platform, each with its own enum and its own name switch. These copies can drift apart. We want one shared set of codes and names that both display and platform code use.

Right now NativeDisplay has a Result enum and a static ResultToString. Platform has a DisplayResult enum with the same values and a static DisplayResultName. Both switches give the same names and return "RESULT_UNKNOWN" for code 7 (RESULT_3D_FAIL) and for anything outside the list. LarkAppBase compares results against Platform::RESULT_* and builds its failure text with Platform::DisplayResultName. I am moving the enum and the name lookup into one shared graphics header. Both classes will include that header instead of nesting their own copies. I am not keeping one class's copy and pointing the other at it, because display code should not depend on Platform, and Platform should not reach into NativeDisplay.

In this file that means deleting ResultToString. Callers elsewhere that use NativeDisplay::RESULT_* or ResultToString probably still need a look. LarkAppBase and the platform test change to the unqualified RESULT_* names. The shared implementation must keep exactly the existing mapping, including 7, 9 and -1 mapping to "RESULT_UNKNOWN". A test of the shared name function should fix those cases, because the old Platform test that covered them is going away.